The headers for windows and forms are mixed in with the plain logic headers in each module directory. The message-box header also keeps an unclear name, DialogPL. The wanted outcome is a tree where form headers sit apart and the message box is easy to find by its name. This file, the contract printout test, still points at the old paths and has to follow.

This test includes DrukUmowa, PdfPrinter, NaprawaOkienkaPostepuDrukowania, PodgladRaportu and ReportForm from the flat printouts and platform directories. It also includes core/DialogPL.h for the message box. Those headers are moving into forms subdirectories, and DialogPL.h becomes core/MessageBox.h. Without new paths the test no longer compiles. Non-form headers such as SmtpClient, DataModule, Session and MagazynBlob keep their places.

The fix is only to rewrite the include lines, keeping them in alphabetical order so the block stays tidy. Because MessageBox sorts after MagazynBlob and the forms/ paths sort after the bare printouts ones, the order shifts. I'm not keeping forwarding headers at the old paths, since that would hide stale includes. The other tests, fixtures and bench code that include these headers need the same edit, and the build files probably do too. The test bodies stay the same, and the real check is that the contract PDFs still build and read back as before.